The hosted scoreboard server drops clients that are reading perfectly well. Nothing leaves a socket until the event loop runs. So a burst of live changes, or a client that sends a few thousand "get" commands at once, can queue more than the output limit in a single pass, and today that gets the client cut off. Only a client that has really stopped reading should be dropped. One that falls briefly behind should stay connected and end up on the newest state, never an older one. Its commands should still all be answered in order, and memory per client should stay bounded.

Right now sendLine checks bytesToWrite against kMaxPendingOutput before every write, and drops the client the moment the queue is over it. receive reads everything available, splits it into lines, and handles every line straight away. broadcast writes the snapshot to each connected client. That makes "over the limit" the same as "dead". But the limit is measured within one pass of the event loop, before any bytes leave. Two thousand 1.2 KB snapshots ingested together, or five thousand "get" replies to one burst, pass 2 MiB with a client that is keeping up. The existing burst test only gets away with this because it uses the empty snapshot.

I want to separate lagging from stalling. Lagging means bytesToWrite is above kMaxPendingOutput. It is a normal, temporary condition. While a client lags, broadcast stops queueing snapshots for it and keeps only the newest one as pendingSnapshot; QByteArray shares the data, so this costs nothing per client. Each snapshot is the whole state, so skipping the ones in between loses nothing. When the client is not lagging, broadcast clears any held snapshot before writing, so an older state is never sent after a newer one. Stalling means staying over the limit for Timings::stallMs. A single-shot stallTimer per client, started in sendLine when a write leaves the client lagging, handles that. onStalled drops the client only if it is still lagging when the timer fires. The default is ten seconds, which is long enough to ride out TCP retransmission backoff, and setTimings lets tests shorten it.

Replies can't be coalesced like snapshots, so sendLine always writes them. To keep them bounded, input handling becomes serve, a loop that stops as soon as the client lags. The lines already split off wait in a per-client list, and once those are taken nothing more is read from the socket, so the kernel's receive buffer holds the client back. A new handler on bytesWritten stops the timer once the client is below the limit, flushes the pending snapshot, and calls serve to resume. The loop looks up m_state on every pass, because handleLine can drop the client or stop the server. The per-client state grows into a Client struct holding the partial input, the queued lines, the held snapshot, the timer, and an inputClosed flag. That replaces m_buffers.

An overlong unterminated line used to disconnect the client right after the lines before it were handled. Now it sets inputClosed and clears the input. serve keeps answering the queued lines, even across lag, and calls disconnectSoon only when they are exhausted. The socket may already have gone, so I check ConnectedState first. stop and removeClient have to stop the timer before the state goes away. The timer is parented to the socket, so deleteLater cleans it up.

broadcast no longer drops anyone, so it can iterate m_clients directly without the defensive copy. I will use std::as_const, which needs utility, as does std::exchange in the flush. The header comment and the constant's comment also need to describe the new meaning.

Tests should pin down several things. The burst of "get" replies against a realistic 1.2 KB state must not drop the client, and every reply must arrive. A burst of ingested states must leave each reading client strictly increasing and ending on the final count, with all three still connected, and the next change must arrive with nothing older before it. A client that never reads must be dropped after the shortened stall interval. Its unsent output should stay around the limit plus one line, and the fast client should miss nothing.